When the editor's window is still "shown" but the window manager has unmapped it, for example because it sits on another workspace, the embedded web player keeps drawing and playing sound as if someone were watching. It should pause the way it already does when the control is hidden, and resume once the window is on screen again. This saves CPU on idle previews.

Today WebPlayerControl's page visibility seems to follow only the widget's own showing and hiding. The existing idle tests cover exactly that case: a hidden control stops playing and plays on once shown, and a movie loaded hidden keeps its audio suspended. Nothing watches the top-level QWindow's exposure. A window unmapped behind Qt's back is still isVisible() to Qt, so the page keeps rendering and the player keeps burning CPU. QWindow::isExposed() does reflect this, and an Expose event arrives when it changes. So I'll have eventFilter catch QEvent::Expose on window()->windowHandle() and recompute the state in a helper, FollowExposure. The page should be visible only when view_->isVisible() and the handle is exposed, and page_->setVisible should be called only when that differs.

There are a few edge cases. The handle can be null before the window is created, so in that case I treat the page as visible if the view is. The helper must do nothing once closing_ is set. The view also makes its page visible on its own as it is shown, even inside an unexposed window. So on the view's Show event I recheck on a zero-delay timer, after the view has done that, and correct it. The filter must probably be installed on the window handle as well, which still needs a look. The idle benchmark should also measure an unmapped phase, using an X11 helper that unmaps the window. A test should check that unmapping a shown window on X11 makes the page hidden and that remapping makes it visible again.